Four sandbox route test fixtures (shop application, account settings, orders, management) each carry an identical helper that signs a merchant in with a sandbox-issued session token. The copies should live in one place, the shared sandbox test base, so a change to how a session is stored is made once. The base's failure callback in its post helper also has to follow the service client's new single failure value.

The shared sandbox fixture sets up the sandbox server and the settings the service API, wholesale platform and image host read, and it provides `post`, but sign-in is left to each subclass. Four of them write the same few lines: build a `LoginMember` with the given userId, take a token from `server->tokens().issue(userId)`, and store it with `UserTool::addUser`. I'm moving that into the base as a protected `signIn(userId)`, which means including the user_tool header there. Then the subclasses drop their copies, and one drops its own include of that header. The screen tests have a different helper, one that stores a fixed or chosen token with no server, and that one moves into a separate support header. I'm keeping the sandbox version apart on purpose, because a sandbox test needs a token the server actually issued, or its session checks would fail.

The failure callback in `post` now receives a `foundation::ServiceFailure` and formats it as "code message" from its fields, which probably follows a change in the client's callback signature. The formatting itself stays the same. The existing route tests that sign in and expect "000 成功" go through the success callback, so they do not check this.